Running a conversion from the command line starts noticeably slower than running the gs executable, even though a conversion opens no window and needs no display. The same goes for --help and --version. The command still loads all the window libraries at startup, whatever it is asked to do. I want a conversion, --help and --version to start as fast as gs. Opening the viewer must keep working as it does today. File associations created from the viewer must still point at the quillorn command the user runs, not at some internal program.

Today main already steers around the GUI at run time. A "--convert" first argument gets only a QCoreApplication and runConvertCommand. decideRoad answers Help and Version with fputs before any QApplication exists. Otherwise main builds a QApplication, Translations, QtUserDialogs and a Startup, and ends in QApplication::exec. Because that viewer code lives in the same executable, the binary probably links the widget and GUI libraries. The dynamic loader then maps and relocates them before main runs, so the cheap paths still pay that cost. Branching inside main can't fix this.

So I'll make this executable depend only on Qt Core plus the conversion and command-line code. The viewer moves into its own program. For every other road, main hands off to startViewer(argv), which replaces this process rather than starting a child. Replacing the process keeps the arguments as raw bytes and leaves stdin, which Startup reads via STDIN_FILENO, in place. Loading the widget libraries lazily inside one binary would also work, but it is more fragile and harder to build. Whether startViewer uses exec, how it finds the viewer binary, and what it returns if the hand-off fails still need settling, along with the build and install rules for the second program.

Once the viewer runs in the command's place, QCoreApplication::applicationFilePath inside it names the viewer binary. Desktop entries written by defaultAssociationSetup would then bypass the command. I'll have startViewer pass the command's path in QUILLORN_PROGRAM. The association code will use that value only when it is absolute, and otherwise fall back to applicationFilePath. Tests should pin that choice for absolute, relative and unset values. They should also check that arguments reach the viewer unchanged, and that help, version and convert still produce the same output.